The help view can be made to crash or hang for minutes by a hostile help page. Causes include huge pages, deeply nested or repeated markup, long stylesheets, and pictures that are small on disk but decode to enormous images. A single file referenced under many names can also add up. The view should either refuse such a page with its notice or show it with its sizes held to limits, and it should stay responsive.

Today the header lets a page be up to 2 MiB, and each picture is read up to 8 MiB on its own. Nothing counts what a page's pictures add up to. Nothing looks at how many pixels a picture decodes to before reader.read() runs. That decode is the slow part, so a small file declaring a vast size, or one file named many times, keeps the view busy. Since every layout cost grows with page size, I am cutting kMaxPageBytes to 64 KiB. I am replacing the per-picture cap with a per-page PictureAllowance of bytes (512 KiB) and pixels (8,000,000). decodePicture takes it by reference and subtracts what it reads. It refuses a picture whose size is invalid before decoding, or whose pixels (after SVG scaling by the pixel ratio) exceed what remains.

Because loadPicture now spends the allowance, it stops being const. The view also needs to hold pictures_ and reset it for each shown page. Stylesheets get their own loader, loadStyleSheet, and a styleRules_ count covering the shown page and its stylesheets. The content limits themselves live in a separate pageguard header. pngStandIn must pass the allowance through too. Tests run each hostile page in a child process and require either the notice or a bounded page within 15 s, with no crash.